The halftone tests only check which threshold matrix the driver enables after reading the printer's stored dither set (DitherBase, DitherContrast). They never print anything. Nothing confirms that the stored set, or a job's halftone density, actually changes the dots on a printed page when the driver is loaded by the host and run through the spooler. I want an end-to-end test that prints known fills, reads the job's output back, and checks the share of black pixels against values worked out by hand from the threshold sets. That way a regression anywhere between the settings and the raster gets caught.

Today `HalftonePrinterDataTest` stores `DitherBase` and `DitherContrast` as printer data. It then checks `EnabledMatrixRow()`, the first row of the matrix the driver enables, for each case. That shows the driver picks the stored set only when a contrast is also stored. It says nothing about what reaches paper. The density in the job's settings is never exercised, and neither is the path through the spooler to the page record. The conversion from grey level to dots could be wrong while the matrix row still looks right.

My plan is a fixture helper that opens an `engine::DeviceContext` on `hbgraph.dll` with the test printer. It gets a `testing::JobDevMode` whose `settings.blocks.hsDensity` is the case's density, prints one page, and returns the black share of two regions. The page holds a solid black square at 240..480 and a grey 160 square at 600..840, both 240 pixels on a side. That is whole 12 by 12 periods, so every threshold cell appears equally often and each share is an exact multiple of 1/144.

After `EndDoc` I take `JobId()`, close the context, and read the job's output from `root()/output` under the printer's name and job id. I decode the sheets with `testing::ReadSheets` and expect exactly one. If the file naming turns out to differ, this is the place to adjust it.

I considered placing the regions on the sheet by computing the printable offset from the paper and margins. That ties the test to paper geometry it is not about. Instead I take the sheet's `BlackBounds()`: its top-left corner is the black square's corner, and both squares are measured relative to that. This still holds when the built-in set leaves one white cell per period in the black square. Each row and column of a period has at most one white cell, so the square's first row and column still carry black and the bounds' left and top do not move. The grey square starts at the same top and further right, so it cannot pull the corner either. `BlackIn` over each shifted rectangle, divided by 240 squared, gives the share.

I work the expected shares from the sets. With the built-in set, black leaves the one threshold-0 cell white, giving 143 of 144. Grey 160 stays white in the 92 cells with threshold at most 160, giving 52. With job density +10, thresholds 1..142 rise and cell 143 becomes 1, so black becomes solid at 144. Thresholds above 150 then number 59, and those turn grey 160 black. The stored set runs from 200 down to 57; with contrast 0 it has no threshold below 57, so black is 144, and 40 thresholds lie above 160. A stored base without a contrast must print exactly like the built-in set.

The test loops over those four cases with `SCOPED_TRACE`. Before each case it deletes both values with `DeletePrinterDataW`, so no case inherits the previous one's stored set. It compares with `EXPECT_NEAR` at 1e-9, since the counts are exact. The helper returns an empty pair on failure, so one broken print fails loudly without crashing the rest. The file needs `<fstream>`, `<sstream>` and the device context header.